When I edit a node whose text is in a script that falls back to a taller font, the in-place editor's text sits a row or more off from where the canvas drew it. On entering edit mode the glyphs visibly jump up or down. The editor's first line should land on the same pixel rows the canvas uses for any script, and emoji lines should keep lining up as they do now, so that starting an edit never shifts the text.

Today `place` puts the canvas's first baseline at the text's top plus the ascent of the editor's font, taken from `QFontMetricsF(m_textView->font())`. It then snaps that to a whole pixel row and places the editor so its own first baseline lands there. The canvas does not always use that ascent, though. A line with no emoji is drawn as static text, so its baseline follows the ascent of whatever fonts its characters fall back to, and for some scripts that is taller. A line with emoji is drawn at the columns font's ascent. So for fallback scripts the editor's baseline and the canvas's differ, and the snapping can't fix it.

I'll add `canvasFirstAscent`, which copies the canvas's rule. It takes the first line of the editor's own layout. If that line's text needs the emoji font (per `EmojiText::needsEmojiFont`), it returns the font ascent. Otherwise it returns the `QTextLine` ascent, which already counts the fallback fonts. With no layout or no lines it falls back to the font ascent. I'm reusing the editor's layout rather than measuring again, since it already holds the fallback fonts. Only the first line matters, because `place` anchors on the first baseline. The test should grab the canvas drawing and the editor drawing for these scripts and check that the first and last rows of dark ink match within a pixel.